The row commands for the track list take the dialog service and show their own error boxes. That includes selecting a row, the double-click action, flag toggles, set and clear on all rows, the check-all, uncheck-all and invert commands, and adding a keyword to all rows. Because of this, tests cannot look at an error without a dialog fake, and the controller cannot choose when or how messages appear. These commands should hand their errors and any result back to the caller, so the controller decides what to show. Behaviour the user sees should stay the same.

Right now each row command takes `Dialogs&` and wraps its body in `RunReported` with an error name such as "ListView_ItemClick" or "ListView1_DblClick". `RunReported` shows the message itself. Commands that also produce a value, like `RunDoubleClickAction` and `ToggleFlagOfSelected`, set a local `RowCommandResult` inside the lambda and return it. So a failure leaves `kNone`, and the caller never learns that anything went wrong. The controller then casts that enum to int for `ApplyRowResult`. Presentation is tied into the logic, which is the problem.

My plan is to run each body under `RunGuarded` with the same error name and return an `Outcome`. Where there is also a value, I return a `Result<RowCommandResult>` that holds both the outcome and the value. The default `Result` should keep its value at `kNone`, so a failed toggle still asks for no column fit. The controller calls `Present(outcome, dialogs_)` and then acts on the value. `ApplyRowResult` takes the whole `Result` and does both steps, and the int cast goes away. I could have passed a collecting `Dialogs` object into the commands instead, but that keeps the dependency and hides the outcome. Returning the outcome keeps the commands pure with respect to the UI.

`AppendKeywordToAll` is the exception. It still has to prompt for the keyword text, so it keeps `Dialogs&` for input and returns an `Outcome` for errors. The header still pulls in dialogs.h for that reason. The internal helpers `ToggleByCell` and `ApplyFlagToAll` switch to the same shape. `ApplyFlagToAll` still checks the store range before touching any rows, so a short image leaves everything alone. Its callers, `SetFlagOnAll` and `ClearFlagOnAll`, presumably just forward the outcome. `SetFlagOnAll` probably sets `kFitColumns` only when the outcome is clean; I'll check that when I rewrite it.

In the controller I'm adding a small `shown` adapter for the commands that take only the state and return only an `Outcome`. Tests move to a `Shown` helper that presents the outcome into the fake dialogs, so existing expectations on `fx.dialogs.messages` keep working. Tests should pin down that selecting an out-of-range position yields the list-index error under "ListView_ItemClick". They should also pin down that a failed toggle leaves the value at `kNone`, and that a clean run shows no messages.